The Python binding's fast JSON builder keeps its own copy of the word-at-a-time byte scanning and a complete JSON escape decoder. That decoder covers surrogate pairs, lone surrogates through a permissive UTF-8 decode, and a special check on raw 0xED bytes. All of this duplicates logic the store already has, and nothing checks that it agrees with the store's reader. The builder should decode only the escape forms the store's writer actually emits, share that decoding with the store, and decline anything else. That gives one implementation to trust and to fuzz.

Today the builder's string path scans eight bytes at a time. It uses local helpers (load8, bytes_equal, stop_bytes, and the kOnes and kHighBits masks) to find the first quote, backslash or control byte, and it ORs the words together to tell whether the string is pure ASCII. When it meets a backslash, escaped_string copies the prefix into scratch_ and decodes every JSON escape itself: the short forms including the solidus, and \u escapes via hex4 and hex_digit. It joins high/low surrogate pairs, writes lone surrogates with append_utf8 in their three-byte form, and then decodes with "surrogatepass". Because that permissive decode would also let through encoded surrogates in the raw bytes, the code tracks raw_ed and declines when both are present.

That is a lot of delicate code for a case the builder hardly needs. Almost everything it reads was produced by the store's writer. The writer escapes only the quote, the backslash, the short control forms and other control bytes as \u00XX, and it replaces lone surrogates with U+FFFD when it takes text from Python. The writer never emits a surrogate escape or an escaped solidus. Supporting those here buys little and costs the raw_ed subtlety. The byte-scan tricks also exist in more than one place now.

I'll move the scan primitives into a shared byte-scan header and use its load8, string_stop_bytes and kByteHighBits. The ASCII test becomes a check of high against kByteHighBits. escaped_string keeps the prefix copy and hands the rest to a shared decoder of written strings. That decoder appends to scratch_ and returns the position after the closing quote, or null when the form is not one the writer produces. I could instead keep the full decoder and only move it into the store. But then the store would own a second general-purpose unescaper beside its reader, and this fast path would still need the surrogatepass logic. Narrowing to the writer's forms lets the final step be a strict PyUnicode_DecodeUTF8 with no error handler. That strict decode also rejects encoded surrogates in the raw bytes, so raw_ed goes away.

Several edge cases change behaviour. A "\/" or any surrogate escape is now declined rather than decoded. Probably the caller falls back to the general reader on a null return, but that fallback path needs a look so that such strings still read correctly and no error is left set. The shared decoder does not validate raw UTF-8. Ill-formed bytes are caught by the strict decode, which raises, just as the old non-surrogate path did. How the caller treats that failure should be confirmed as unchanged. A truncated string or a raw control byte must still come back null.

Other pieces move with this. The writer's lossy codepoint encoder goes to a shared UTF-8 header, and its object assembly uses the shared object writer. The old combined JSON text header is split into reader and writer headers, so includes and tests are updated accordingly.

Tests should pin down two properties, and the fuzzer can cover both. First, any input written as a string decodes back exactly, and the decoder ends right after the closing quote. Second, whatever the decoder accepts, read as a string body, the reader reads as the same text, unless the reader refuses it for invalid UTF-8. On the binding side, a test should check that writer-produced escapes, including \u0000 and the short forms, give the right str. It should also check that surrogate-pair escapes and "\/" still read correctly through whatever path handles declined strings.